The program cannot yet keep realtime monitoring settings or print options between sessions. Today it has no place for the station readings file, the polling and output intervals, the re-simulate-on-input choice, or the results file. It also has no place for the print scale, the printout title or colour versus black printing. Users need these to survive a restart, and the realtime and print dialogs need them to drive input, output and printing.

The shared program-state header already declares the realtime-input flags, including AlarmsOn, RealtimeInputOn and AlarmBeep, and PrintOrientation under printing. That is not enough for the realtime exchange and network printing features now being wired into the shell. So I am declaring the extra globals beside their peers. Under realtime these are the input file, ResimulateOnInput, the two intervals, the output file and RealtimeOutputOn. Under printing they are PrintScale, PrintTitle and PrintInColour. I keep the intervals as strings rather than numbers because the station settings file stores seconds in print form, and dialogs hand back typed text. An empty string then means "not set" without needing a sentinel number. PrintScale of 0 means fit the window to the page.

Each one needs a definition with a zero or empty default in the state source file. Each also has to go in the reset-globals list so that tests start clean. A printing test should set PrintTitle and check that the title appears in the PDF text. It should also check that changing PrintInColour changes the ink colour on the page.